Storing a chart is spread across its callers. Importing a chart file and saving a single day each read the stored document themselves, write the new document, record the history and refresh the open chart, and each does this its own way. The import screen also parses XML directly to explain why a file is refused. Storing should happen in one place: a caller says only how the days change. An import must still replace a stored chart that can no longer be read. If the patient has been removed meanwhile, the user should see that reason on its own, not a generic save failure.

Today `ImportChartFile` passes `UpdateStoredChart` a lambda that works on raw bytes. It ignores the stored document's days, builds the next document with `DocumentWriter` and calls `RecordReplacedChart` on the stored bytes for the history. Afterwards the caller has to call `chart.SetDocumentText(stored.document)` itself. `StoreDay` does the same job differently. It runs `ReadBeforeSave` on the bytes, takes a `DaySaveRecord` before putting the day, writes the document, then `record.Write`s the history and calls `chart.SetDocument`. Writing the document, recording history and keeping the open chart in step are duplicated, and the two copies already differ. `DocumentDamage` also calls libxml itself (`xmlResetLastError`, `DocumentRoot`, `xmlGetLastError`, `GetAttributeText`). It depends on the root's attributes being read before the rest of the text is parsed.

I want `UpdateStoredChart` to own the whole cycle. It reads the stored days, hands them to a change function that fills the next days, writes the document, records the history from the note, and updates the chart. Import's change function then just moves the file's days into `next`. `StoreDay` keeps only its conflict check against `MarkOf` and its `PutDay` on a copy of the stored days. With that, `DaySaveRecord` and the `<optional>` include can go. I also need to check that `UpdateStoredChart` calls the change function only once per store, because import moves `days` out. Giving callers a hook that returns bytes would keep the duplication, which is why I choose the shared cycle.

Import differs from a day save in one way. A day save must refuse when the stored document cannot be read, because it builds on those days. An import replaces everything, so it has to go ahead over an unreadable document. An explicit `UnreadableChart::Replace` argument makes that choice visible at the import call, and `StoreDay` keeps the default. The history for a carried-over chart, which `RecordReplacedChart` and `DaySaveRecord` handled through the former serial number, now has to be handled inside the shared store. That still needs a look. A new `patientGone` result lets import report the store's own reason without the "保存体温单数据失败，错误原因：" prefix. `ChartDocument.h` leaves the day-save file since `DocumentWriter` is no longer called there.

For `DocumentDamage`, the XML work moves behind `SurveyDocument` in `DocumentIdentity.h`. It reports whether a DOCTYPE was declared, whether the text is well formed, the error line and message, whether the root is `Root`, and the root's identity. The checks stay in the same order: empty, DOCTYPE, not well formed, no `Root`, same chart. The message texts stay the same too. The same-chart test becomes a comparison with `DocumentIdentity{chart.PatientID, chart.SerialNumber}`. The old code trimmed libxml's message, so the survey probably has to trim as well. An empty message still falls back to "不是XML文本".

The chart's days now come from `Days()` rather than a member, so the history test moves to `chart->Days()`. That test should pin down the import rows. An import that changes, keeps, removes and adds days leaves "导入 2015-03-09 -/f", "导入 2015-03-07 c/e" and "导入 2015-03-08 d/-". Importing the same days leaves none. Beyond that, I want tests showing that an import still replaces an unreadable stored chart while a day save refuses it. Another should check that a removed patient's reason reaches the user unprefixed. Each refusal from `DocumentDamage` should still produce its message.